Building the concordance matrix for a frequent node word uses too much memory on large corpora: every row keeps its own copy of the text of all sixteen token slots on each side. For frequent words this can cost more than the corpus itself. Collocate counting over the matrix is also slow, because it processes the same token text again at every occurrence. I want the matrix to cost memory roughly in line with the number of distinct tokens, and collocate statistics to be computed faster. Tokens read from a row must stay the same, and the counts must come out identical.

Today each TMyArray stores a private string made of its sixteen slots laid end to end, plus seventeen offsets. operator[] slices a view out of that string. Every matrix row therefore duplicates token text that the corpus repeats endlessly. Whatever counts collocates then has only text to work with, so it has to look each token up by its string again at every occurrence. The fix is to keep each distinct text once in a token table and have a row hold only sixteen numbers. Id 0 is reserved for the empty text, so an empty slot never needs to be looked up or stored.

The table has to outlive the rows, and rows may be copied out of the query. So TQuery owns one table through a unique_ptr for its whole life, and TQuery::Clear does not reset it. A copied row then stays readable after Clear. I accept that the table only grows. Search binds each new row's three arrays to that table before splitting.

SplitToArray is static and public, so callers outside the query can pass an unbound array. For those I fall back to a function-level shared table, and otherwise reuse the array's own table so that a row's siblings share one. TMyArray::Clear now just zeroes the ids and keeps the table pointer. A default-constructed array, which has no table, must still read as empty. Exposing Id and Table lets the statistics side work out a token's keys once per distinct id instead of once per occurrence, and that code already expects a table that can change between arrays.

Tests should pin down several things. Read-back text must equal the split input. Empty slots must read as empty strings. A row must still read correctly after Clear. Equal texts in different rows must get equal ids. Collocate counts must be unchanged from before.